Playing an audiobook preview or the completion chime crashes the app on a machine with no sound device, as CI runners have. Playback there should quietly do nothing. The test suite should exercise playing both kinds of sound so this cannot come back unnoticed.

Today MediaMovie::play hands straight to the QMediaPlayer, and MediaSoundPlayer::play only checks that a player exists before rewinding and playing. With Qt's ffmpeg backend, starting playback when there is no audio output device at all crashes the process. So the guard belongs in both play methods: return early when QMediaDevices::defaultAudioOutput() is null. Guarding inside play, rather than refusing to build the movie or the player, leaves everything else working on a silent machine: opening, seeking, stepping and reading the current time. Stop and rate should probably need nothing new, since the player never starts.

The existing movie test already covers setting the time and stepForward. I'll extend it to call play, wait a short while, call stop, and check that rate() is 0. Then it will build a MediaSoundPlayer on the "complete" aiff resource and play that too. On CI the test pins down that neither call crashes. On a machine with a sound device it still checks that stop leaves the rate at zero.